When a prefetch decode throws, for example because memory runs out while decoding a photo for the screen, the exception leaves the prefetch worker and the batch never gets a result for that photo. A throwing decode should count as a failed decode with an empty result, so the tracker can retry and the batch still completes.

In PhotoPrefetch::Work, each request calls the optional g_decodeHook and then allocates a PhotoTracker::Decoded. DecodeForScreen fills it, and the result is dropped if the decode fails or ImageLibraryStop::Requested() reports a stop. Nothing there catches exceptions. A std::bad_alloc from make_unique or from inside the decode, or anything the hook throws, skips the step that locks batch->mutex and stores batch->photos[index].result. That slot then never gets set, and whatever happens after that step for this photo is probably skipped too. I need to check what that is and whether the exception leaves the thread entirely.

I will declare decoded as an empty unique_ptr and put the hook call, the allocation and the decode inside a try that catches std::exception. On a catch, decoded is reset, so the same empty result the failure path produces gets stored. I fold the stop check into the failure condition so the thread that made the object still frees it. Rethrowing, or catching only bad_alloc, would still leave the batch without a result. Catching everything with catch (...) is broader than I need. A test should inject a throwing decode hook and check that the batch entry ends up with a null result, that the other photos still decode, and that Work returns normally.